When a mesh object has no mesh, rendering it pops up a "Nilles Mesh!" message box for every material on every frame. That makes the window unusable. The user should be told once for each such object, and any further occurrences should only be logged.

Right now TD3DMeshObject::Render loops over the materials. For each subset that lacks a Mesh it calls ShowPlainMessage("Nilles Mesh!"). Render runs every frame, so a single object without a mesh shows one box per material per frame and the user never gets control back. I'll send that branch through a private helper on the object. It tracks a per-object MissingMeshShown flag: the first time it shows the box, and after that it calls WriteLog at Warning level with the same text plus a note that the object was drawn again. I'm keeping the flag per object, not process-wide, so a second broken object still gets its own single box.

I'll move the message text into a shared constant so the header comment and the log line use the same text as the box. The existing test expects two messages for two materials. It needs to change to expect one box after the first Render, still one after more frames, and one more box for a second object, giving two in total.